The test that closes the main window after a programmed jog checks the change-record entry kinds before it closes the window. It should check them after closing, when the user declines to save. That confirms closing without saving leaves the session's recorded changes intact and correctly classified.

Right now the test collects the third column of ChangeRecordRow for every entry in rig.main.session().changes. It compares that list against "input control", "input control", "P3-05", "programmed jog", "programmed jog" and only then checks unsaved() and closes the main window. The close path asks whether to save, rig.messages.answers is {false}, and the test then checks the prompt text. Nothing checks the entries after that decline. A close path that dropped, reordered or rewrote entries would go unnoticed.

I'll move the kinds collection and comparison after the prompt check. Then it reads the change log after the unsaved prompt has been answered "no". The unsaved() count of 1 stays before the close, because the prompt wording depends on it. Keeping both checks would be redundant, since the later one is the stronger one. The test should pin down that the same five kinds appear in the same order after the declined save. I still need to confirm that session() stays reachable on a closed main window.